When a window holds more tabs than the tab strip can show, the "+" (new query) button scrolls off with the tabs and can't be reached. A newly opened or newly selected tab also may not scroll into view. "+" should stay reachable at the strip's right edge once the tabs overflow, and the selected tab should always be visible.

Today the "+" QToolButton lives inside row_, the scrolled widget, right after the last tab. Once the tabs get wider than the viewport, it scrolls away with them. selectionChanged activates the row layout and calls ensureWidgetVisible with no margin. But a new tab is selected before rebuild has made its button, so that scroll has nothing to reach. Also, rebuild deletes old buttons right away, while a button may be closing its own tab from inside one of its handlers.

I'll make the real button a child of the strip itself. In the row, a fixed-size empty plusSlot_ keeps its space after the last tab. placePlus puts the button over the slot, or pins it at the right edge when overflows() is true. That position has to be refreshed in resizeEvent and scrollContentsBy. scrollToSelected forces a layout pass and sends a LayoutRequest so the scroll range is current. It runs from rebuild once shown_ is set, and otherwise only places the button. Removed buttons get deleteLater. Tests should cover: "+" stays at the right edge when tabs overflow, a new tab scrolls into view, and a tab closing itself doesn't crash.